Each of the end-to-end game tests gives its run a fixed two-minute real-time guard, and only a run that hangs ever reaches it. A stuck run therefore holds the whole suite for two minutes before it fails. Each test's wait should instead fit the length of the steps it plays.

In this read-only folder test, the game is started under an unshare wrapper with a read-only mount. Then `game->Finish(kGuardMs)` waits up to 120000 ms of real time, the same constant that several test files each define for themselves. The figure has nothing to do with how long the script `s.text` actually plays. A hang is caught only after the full two minutes, and the constant is copied from file to file.

I am dropping the local `kGuardMs` and passing `PlayedMs(s.text)` to `Finish`. That is the shared helper the other test files are moving to, and it derives the limit from the steps themselves. Raising or lowering the one constant would not help, because a single number cannot match every script. `kReturn` and `kBeanHarbour` stay as they are. The test should still pass as before: exit 0, and two "noticeok" locations. A hung run should now fail sooner, in proportion to its script. I still need to check that `PlayedMs` allows enough room for the extra startup cost of the unshare wrapper.